Extraction keeps only the narrow form of the current model's name. When the host's wide name has no exact narrow form, such as a lone surrogate or, on Windows, characters outside the ANSI code page, the narrow name is a best fit or question marks, and nothing downstream can tell. The export then names another file. Callers need the model's name exactly as the host gave it, alongside the narrow name. Then they can refuse a name that does not narrow exactly. If the host failed before giving a name, nothing should be handed out.

Right now `extract` asks the host for the current model's name. It narrows that wide buffer with `narrowText(wideName, PRO_NAME_SIZE)` and stores the result with `target.setName`. The wide name is dropped after that. `narrowText` falls back to a best fit or substitutes characters when it cannot convert exactly, so "GEAR_Ω" and "GEAR_O" look the same to anyone reading `model.name`. To refuse such names at export, the check has to compare the narrow name with the host's wide one, so the wide name must come out of the extraction.

I'll add an overload of `CreoImport::computeAssembly` that takes a `std::wstring&` out parameter. The existing two-argument form stays and just forwards with a local string, so current callers don't change. `extract` gets the same parameter and assigns the name right after the host returns it, before narrowing. I could have had the export code call the host again for the current model's name. That duplicates host calls, and the answer might not match what was extracted. I could also store the wide name on `CAD_Assembly`, but that pushes a host detail into the geometry type.

Some edge cases. The out string is cleared first, so a value from an earlier call never survives a failure. If `ProMdlCurrentGet` or `ProMdlNameGet` fails, the string stays empty. If something later fails, such as `ProMdlTypeGet`, the name the host already gave stays in the string; I believe that call comes after the name, but I should confirm the order. The host buffer need not be terminated, so I take its length with `wcsnlen` bounded by `PRO_NAME_SIZE`. A long name then comes out exactly as the host cut it.

The test should cover:
- a plain name;
- a lone surrogate, passed through unchanged;
- a 40-character name, cut to `PRO_NAME_SIZE - 1`;
- on Windows, a name outside the code page;
- each of the three faults.

For each case it should start from a stale value and check the returned status. On success it should check that `model.name` equals `narrowText` of the handed-out name. It should also check that `g_extractionContext` is null again and that the ledger is empty.